Encrypted private key files that OpenSSL 3 writes by default (PKCS#8 with PBES2 and AES-CBC) cannot be imported today. They fail with a generic "Failed to read key from file." The log does not say whether the passphrase was wrong, missing or the encryption unsupported. A key too large for the maker's provider to send is only found out on the device. Such keys should import, and oversized keys should be refused up front with a sentence naming the largest key size that fits. Reading the key file should also be possible without a device session.

Today the key import reads and parses the key file before anything reaches the device, but the read and the creation sit in one call (ImportPrivateKey and ImportPrivateKeyFileInSession). The parsed numbers live in RsaKeyNumbers, which sits in an anonymous namespace in the implementation. mbed TLS cannot decrypt PBES2/AES PKCS#8, so those files end up as "cannot read", and the reason mbed TLS gives is not passed on. I want a public step that reads and checks a key file into an object holding the numbers, label and ID. A second step creates that key in the caller's read-write, logged-in session. A caller can then reject a bad file before it opens a session at all.

The holder gets a std::unique_ptr to a forward-declared RsaKeyNumbers, so the secret layout stays out of the header. That means the struct has to leave the anonymous namespace. The header's declaration is at namespace scope and must name the same type. The constructor and destructor are declared in the header and defaulted in the implementation, where the type is complete. Copying is deleted so the secret numbers are never duplicated, and the zeroing of SecretBytes still runs once when the object goes. CCryptoUtils is a friend, so nothing else reaches the fields. For the decryption I hand only "ENCRYPTED PRIVATE KEY" PEM with PBES2, PBKDF2 (HMAC-SHA-1 or SHA-256) and AES-CBC to OpenSSL. Everything else stays with mbed TLS, so the formats that work now keep their path.

The edge cases I need to cover:
- PBKDF2 iteration counts above kMaxPbkdf2Iterations are refused before any round runs.
- An empty passphrase against an encrypted key logs "no passphrase was given", not "wrong passphrase".
- An unsupported PRF such as SHA-512 should probably log "unsupported encryption".
- EC keys log "not an RSA key".
The user still sees the import's own sentences. A key whose objects cannot go to the device in one message each returns CKR_DATA_LEN_RANGE, with a sentence giving the largest size that fits this label and ID. The limit probably comes from the provider loader, which I still need to check. I also reword the VerifyFile comment. When the signature holds its own content, a named data file must match that content, or the verification fails.

Tests should import the OpenSSL 3 defaults: genpkey with -aes-256-cbc, pkey -aes256, and pkcs8 -v2 with the SHA-1 and SHA-256 PRFs at AES-128 and AES-192, and then sign on the device. The refusal cases should pin down both the returned code and a fragment of the logged reason, including wrong and missing passphrases for the AES key.